The C++ sources, including tests, benchmarks and engine headers, do not follow one layout. Many lines run far wider than the rest of the code, and test files list the header they cover in among the other includes. The whole tree should have a single automatic style with a narrower line width and each file's own header included first, so diffs stay small and behaviour does not change.

Right now the high-precision timer test includes "frontend/core/high_precision_timer.h" after the gtest, Qt and standard headers. Its two calls to timer.Start pass an inline lambda in the middle of the argument list, written compactly by hand. Other files are just as uneven. The Direct3D Start declaration, IntersectTriangle, MakeMaterial, the benchmark's SkipWithError guards and the fps counters all run well past the width most of the code keeps to. One-line bodies such as TestClock sit on the same line as their signatures. Each file follows whatever its author preferred, and I think that is the real cause. Hand-fixing a few spots would drift again, so I would rather change the shared formatter settings and reformat every file in one pass. I want a narrower column limit and main-include-first ordering, so the header under test moves to the top, set apart from the rest of the includes.

The formatter breaks a call whose lambda is not the last argument in an awkward way. It gives one argument per line, or keeps a short lambda on a second line after the opening parenthesis. I will accept that output rather than hand-tune it or reorder Start's parameters, because manual touch-ups would fail the next format check. Every edit should be whitespace or include order only, with no token changes. The check is that everything still builds and the existing timer, recording and benchmark code behaves exactly as before. Ideally the format check also runs clean over the whole tree.